Reading or changing settings still reaches straight into the window's controls. Reading the parameters file ticks boxes and fills drop-downs. Detecting the MSFS install path shows it in its edit box. Setting the range, or switching auto range, refreshes and enables the range drop-down directly. This ties core logic to the UI and makes it hard to test headless. The wanted outcome is that settings code never touches a control. What the window shows should be reported through the program's status, once reading is done or whenever a value changes.

Today the settings code writes to controls itself. gf_readParameters refreshes the bound controls as it reads, and the existing test ControlsShowWhatWasRead depends on that. gf_detectMsfs stores the install path and then calls gf_showStringParameter. gf_setRange calls selectRangeValue(RANGE), and gf_applyAutoRange calls setControlEnabled(RANGE, …), which is why the range file includes setting_controls.h. gf_selectMaxFitFl does the same for MAX_FIT_FL. The start-up wrapper calls the free function lf_setDestination.

My plan is to give the range functions a Status& and have them report through status.settingChanged and status.controlUsable, not reach into the UI. I prefer this to keeping the show-calls behind a "no window" check, because the status is where the window already learns about repaints. The one exception I keep is the MSFS path. Nothing there has a status to hand, so I move the gf_showStringParameter call out of gf_detectMsfs into ProgramStartUp::detectMsfs. It runs only when detection succeeds, so a failed detection still returns false and shows nothing.

After gf_initParameters, ProgramStartUp::initParameters calls p_.status.settingsRead() so the window is filled in one pass once the file is done. updateAutoRange passes p_.status along, and setDestination goes through p_.editFields. The show-declarations leave parameters.h, so every file that used them now includes setting_controls.h directly. The window-command owners gain the status and the edit fields. The parameters test should pin down that reading alone leaves the check box unticked and the range text empty, and that showAllSettings then shows the values read.